Tests that need a product row in table ab each build one their own way. The statistics tests keep a private helper that creates a stocked snack through the dialog path. The spreadsheet-window tests write raw insert SQL with fixed values. The fixture's own product helper can only set name, stock and price. Tests should be able to set any product field through the shared fixture, and to make a stocked snack there too, so the duplicated setup goes away.

At present CoreFixture::product takes a name, a stock and a sale price. It inserts b1 through b5, b8 and b9 with the category fixed to 食品/零食 and the unit to 个, and b9 is stock times price. The spreadsheet tests need a different row: unit 包, cost, wholesale price, a since date, empty note and maker, and a stock value of 0. So they carry their own insert statement. The statistics tests have a local product() that calls Products::create on CoreFixture::snack with 100 in stock.

I'll add a ProductRow struct with designated-initializer defaults. Nullable fields are QVariant, and a null one is left out of the insert rather than written as NULL. That way the column defaults still apply, and a test can tell "empty string" apart from "not given". The value is worked out only when none is given; a given value is kept, so passing 0 still writes 0. The old three-argument product forwards to the new overload, so existing callers behave as before.

I'll also add stockedSnack to the fixture and remove the local helper from the statistics tests. The spreadsheet tests then build ProductRows; I still need to check that their fixture reaches these helpers. A test should pin down that omitted columns are not written and that a computed b9 equals stock times price.